The existing table-1 benchmark times set-up and loading together, so a change in the loader's speed is hard to see in its result. I want a benchmark that measures only the loading of table 1. Set-up beforehand and freeing the grid afterwards should not count toward the time.

Today SetUpAndLoadTable1 reports one time for the whole sequence and records a "rows" counter. A slowdown or speed-up in files.Load can therefore be hidden by the cost of SetUp or of building and tearing down the grid. I want a sibling benchmark in which only Load falls inside the timed region. In each iteration I pause timing, build a fresh tab::TableGrid(61, 10, 2, 120), and run files.SetUp on it. I then resume timing for Load and pause again to read RowCount and destroy the grid. Holding the grid in a std::unique_ptr, which needs <memory>, lets me free it with reset() while timing is paused. A stack object would be destroyed at the end of the loop body, after timing has resumed, so its teardown would be counted.

PauseTiming and ResumeTiming add overhead of their own in every iteration. That is acceptable here, because a table load is measured in milliseconds. After the loop, the benchmark should check that the row count equals 2 + kTeachers + kTeachers / 10 and that files.Messages() is zero. If either check fails, it calls SkipWithError, so a broken load cannot produce a misleadingly fast number.